Several source files each carry their own private copy of the same small helper that upper-cases a string using the Windows-1252 rules, and they pull in the main-menu state header only to get at the case conversion. The duplicates can drift apart, and the model and CLI code should not depend on a shell UI header for basic text handling. I want one shared, model-level uppercase helper that everyone uses.

Today this client-file code defines a local `Capitals` in its anonymous namespace. It loops over the string and applies `UpperCase1252` to each char. `SlotOf` uses it to compare a client record's book names against an already capitalised name, and `AssignToClient` uses it to normalise the old and new names. The same four-line function also appears in the CLI new command, the chart-of-accounts form and the period dialog. The include of `shell/main_menu_state.h` here probably exists only to reach `UpperCase1252`. I'm moving the helper into `model/text_helpers.h` as `Capitals1252`. That puts it next to other model text code and away from shell state, so the CLI and the model side no longer reach into the shell for it. A more descriptive name also avoids clashing with any local `Capitals` left elsewhere.

The behaviour has to stay identical: per-character Windows-1252 uppercasing with no locale dependency, so accented names like those with É compare the same way as before. When I drop the main-menu include I need to check that nothing else in each file relied on it. In the chart form, the local `Button` helper is going too, so `ui/Controls.h` probably has to supply it. A test should pin that `Capitals1252` upper-cases ASCII and Latin-1 lowercase letters, leaves other bytes alone, and that `SlotOf`/`AssignToClient` still match names that differ only in case.